Hot keys reach for process-wide state on their own: the standard user defaults, the current platform's global hot key registry and the main run loop. This makes them hard to isolate. A test or benchmark cannot hand them its own desktop and settings, and code that matches events has no explicit link to the settings it depends on. Hot keys should be built with the desktop's global hot keys, the settings store and the run loop they use. Matching should read the settings it is given. Callers should own their settings explicitly.

Today this benchmark's Store builds a UserDefaults and hands ownership to UserDefaults::setStandard. Each ZRHotKey is made with only an identifier, key code and flags. The match loop calls ZRHotKey::currentMatchOptions() with no arguments, so it reads whatever the standard defaults are. On the hot key side, the registration bookkeeping calls RunLoop::main() directly, and a local defaults() helper returns UserDefaults::standard(). Every hot key is therefore tied to globals, whatever desktop or settings its owner set up.

Hot key construction is taking a context: the desktop's globalHotKeys(), a UserDefaults, and the RunLoop. currentMatchOptions takes the settings explicitly. In this benchmark that means the Store has to own its settings itself. I keep a std::unique_ptr<UserDefaults> member and install the raw pointer with installStandard, because other code probably still reads the standard defaults during the transition. Each hot key gets a context of desktop.globalHotKeys(), *settings and RunLoop::main(), and the match loop passes *store.settings.

Member order matters. settings is declared after desktop and before owner and hotKeys, so it outlives the hot keys that refer to it. The destructor clears hotKeys first and uninstalls the standard pointer with installStandard(nullptr) before the unique_ptr goes away, which leaves no dangling standard. The same reshaping is needed in the action and hot key handler test fixtures. Their hot keys should take the case's desktop and settings, and ScopedSettings should write to a store it is given. Tests should confirm that hot keys register on the case's desktop, that match options follow the settings passed in, and that the reference pool is empty at teardown.